The measurement session no longer reads its settings from a controls object it can query at any time. Each measurement is now fixed by a request when it starts, and each exchange reports exactly one outcome. The shared session test support still builds the old controls object, so tests cannot start a measurement or a read, and they have no way to see how an exchange ended. The board-over-pseudo-terminal helper also lives inside a single test file. The support needs to follow the new session so that every session test file can describe, run and check exchanges in the same way.

Today the test support header gives tests a `Controls` struct derived from `acquisition::SessionControls`. It holds plain fields (averaging, range, d1, d2, blocks, mask, count), and a test can change them at any moment, the way a user would. The session pulls these values whenever it needs them. That model is gone. The session is now built without controls, and it receives a measurement request fixed at the start, with a plan holding d1, d2, SRAM blocks, channels and averaging, plus a launch type. A read gets its own request with channels and a launch type. Rather than a counting `transferComplete` signal, each exchange ends with a single `exchangeEnded` carrying an `ExchangeOutcome`, and `provenOutOfStep` gives the id of an exchange that was later shown to be out of step. `Controls` therefore has nothing to implement, and tests need new building blocks.

Instead of a mutable struct, I want small free functions that return a ready request. `request()` defaults to 8 blocks, no averaging, channel mask 0x7F, launch type 0 and d1 = d2 = 1, the fastest sampling, which is the common case in the transfer tests. `readRequest()` does the same for reads. A test that needs something else, such as a range index or a y title, takes the returned value and changes fields before it starts. This fits the new contract: the request is decided once and nothing in it moves during the exchange, so a test has no reason to hold a live object.

To observe results I am adding a collector that connects to `exchangeEnded` and `provenOutOfStep`. It keeps every outcome in order, along with every proven id, and offers `last()`. The session is the context object of both connections, so they drop when the session goes away and a collector never receives a call after it. The collector must stay alive as long as the session, since its lambdas capture `this`. Tests that declare it after the session on the stack do not get that ordering. `last()` assumes at least one outcome exists, so callers should wait for one first. The transfer test's `ended` helper does exactly that by comparing the count before and after the start.

The pseudo-terminal peer currently sits in one test file, together with its `fcntl`, `stdlib`, `termios` and `unistd` includes. I am moving it into the shared header so other files can play a board byte by byte. It opens a master with `posix_openpt`, grants and unlocks it, puts it in raw mode and makes it non-blocking. It then opens a `serial::TSerialPort` on the `ptsname` side with `ceRxChar` monitoring and wraps that in a `SerialSessionPort`. The destructor resets the session port first, then closes the serial port, and closes the master last, so nothing is left using a descriptor that has already been closed.

The constructor uses EXPECT rather than ASSERT: a failed open is recorded and the test goes on to fail visibly, instead of the constructor returning early. `receive(total)` polls inside `waitUntil`. Because the master is non-blocking, an empty read returns without data and the loop simply tries again. Every chunk goes into `received` until at least `total` bytes have arrived, which means a test can also detect extra bytes by checking the size afterwards.

Every test that constructed `Controls` or passed it to `MeasurementSession` has to change, and so does the application side, which drops its own controls adapter. The tests should pin down the exact command bytes a given request produces, the blocks stored, and that exactly one outcome arrives per exchange with the expected end. They should also cover proven-out-of-step reports coming after an exchange has already ended.